When the storage card fills up during a recording, the program does not notice. A device that fails is already reported with the "Recording stopped" error form and the recording ends. A full card should end the recording the same way, and that should hold for a new recording, an append to an existing file and an insert at the play position. Whatever reached the card must remain a valid WAV file whose header matches the data that was actually written. Without this, a full card leaves the user with a recording that silently stops growing.

Document::is_stream_ok answers, while recording, with recorder->is_recording() && active_buffer.is_buffering(). That covers a failing input device and nothing else. When the file writer can no longer write because the card is full, the recorder keeps running and the buffer keeps buffering, so the check still says the stream is fine. The timer that turns a bad stream into the "Recording stopped / The recording could not go on and was stopped. What was recorded is kept." form never fires, and the recording appears to go on.

The smallest fix is to bring the writer into that same check. Recording then also requires record_chain to exist and record_chain->get_file_writer()->is_open(). I am relying on the writer closing itself after a failed write, and I still need to confirm that it does. I also need to confirm that closing it leaves the header patched to the data size that actually landed. The other route would be a separate path that reports card-full errors, but routing this through is_stream_ok reuses the existing stop-and-report handling. New, append and insert then behave alike without a second code path. The null check on record_chain guards the short window where recording is flagged but the chain is not yet built. I also add a header comment on is_stream_ok so it mentions the file writer.

The test covers the three ways a recording starts. It uses a virtual wave speed so data flows quickly and puts two fixtures on the "Storage Card": a short old.wav and a 20-second long.wav for the insert case. PCM settings keep the sizes predictable. For each case the device's write budget is set to the current card contents plus 40000 bytes. The test then starts the recording and waits until is_stream_ok turns false. It clears errors_shown and steps the timer once. After that the exact stopped message must be first in errors_shown and is_recording must be false.

The test then reads the affected file and checks that the 32-bit size at byte offset 40 plus 44 equals the file length. For a new recording, that file is found through get_record_file. The check pins the header to the bytes that reached the card. The budget is restored to 1 << 30 after each case so the card has room again. Insert needs the file selected and playing first, which I do through the explorer and the "Play" command.